The test helper header for data-store writes is more verbose than it needs to be. Every test that wants a query condition has to build a vector of members and then call a generic template with the condition type spelled out. The end-to-end test even wraps that in a private helper of its own. Member values are also built by filling every field positionally. I want conditions that name a single member to be written in one short call, and member values to be declared with sensible defaults, so the reworked table-driven tests read cleanly.

Right now `ItemValue` holds a name, an `isText` flag, a text and a number, and has no defaults. So `TextMember` and `NumberMember` must fill all four fields, in order. `MakeCondition<Condition>` takes a vector of members and pushes each one as text or number by branching on `isText`. `TestItem::Write` repeats that same branch. The end-to-end test then defines its own `Condition` wrapper around `MakeCondition<ServiceConditionJosn>`. That is three layers just to build one document.

The conditions the tests build are one member each, and the condition type is always `ServiceConditionJosn`. So I will replace the generic helper with a small template over the value type that builds a `ServiceConditionJosn` and pushes one name and value into it. The header then has to include `datastore/ServiceConditionJosn.h` directly. I could keep the vector form for conditions with several members, but nothing probably needs that. The `Cond("X", 5)` form reads far better in the table-driven test. The test's local `Condition` wrapper goes away, and any other callers of `MakeCondition` still need a look.

For `ItemValue` I will give `number` a default of 0 and `isText` a default of true, and move `isText` last. Then `TextMember` can be just `{name, text}`, and `NumberMember` passes `false` explicitly. The field reorder is the risky part: any aggregate initialisation elsewhere that relied on the old order would silently misassign, so I need to check for those. `Write` can collapse its branch into a conditional expression. Both `push` overloads return the same type, presumably. The tests themselves should pin down that text members and number members still land in the request and in the conditions with the right type.